Loading a pacs:// location can quietly hand back only part of what was asked for. If the C-MOVE is cut short, ends with a failure status or a short count, or simply sends fewer instances than the C-FIND listed while reporting success, the load still delivers and caches whatever arrived. The caller then takes an incomplete series for a whole one. A load that does not receive every listed instance should fail outright. It should deliver nothing, cache nothing, and record a Failure error that says how many instances did not arrive, or that the retrieval did not complete.

In `loadFromPacs` the entries come from the C-FIND, then the move runs. Afterwards any entry whose instance never arrived holds only its identifier and is skipped. Every other entry is cached and returned, so a partial move counts as success with fewer datasets. There are two kinds of incompleteness. The client may know the request went wrong: it was cut short, it returned a failure status, or its counts were short. The client records that as a `FailedPacsRequest` error. The other kind is a PACS that reports a clean completion yet sends fewer instances than it listed, and only a comparison with the C-FIND reveals it.

For the first kind I register an error handler on the client and set a flag when a `FailedPacsRequest` error comes in. I keep `forwardErrors(this)` as it is. I should still check that registering a handler adds to the forwarding and does not replace it. I make the flag atomic because the handler probably runs on the request's worker thread.

For the second kind the two paths differ. When some entries were already cached, or an instance was named, the entries survive the move. There I count those that are neither cached nor received. In the whole-series path the entries are cleared before the move and rebuilt from what arrives, so "never arrived" cannot be seen afterwards. Before that clear I collect the instance UIDs the C-FIND listed into a set. After the move I erase each UID that arrived, and whatever remains is missing. If anything is missing, or the flag is set, I record a `DataNotCreated` Failure and return empty before the caching loop, so nothing partial is cached. The message gives the missing count when there is one, otherwise "did not complete". The count is the more useful fact.

A test should use a scripted PACS holding three instances and vary the move: everything sent, cut short, a failure status, a warning status, a short count, and two sent with a clean completion. Only the full case loads three datasets with no errors. Every other case loads nothing, leaves the cache empty, and ends with a Failure that starts "1 instance(s) did not arrive from the PACS: pacs://". A cancel during the move deserves its own test, separate from the cancel-before-start case.